When the disk holding the settings is full, saving the settings can wipe them out. Qt's own settings writer, given just enough room for its lock file but not for the settings, left the settings file empty. A user who fills a disk loses every stored preference: capture delay, current stamp, style presets. What I want: a change that cannot be written leaves the settings file exactly as it was, leaves no stray files in the settings folder, stays readable from the store, and reaches the file once there is room again. A test on a real full disk should prove this.

The store is built around QSettings and takes a file path, as QSettingsDefaultsStore(file) shows. It has `set`, `object` and `sync`. Sync hands the writing to Qt's own writer. On a full disk that writer can leave the file at zero bytes, because it gets room for its lock file but not for the contents. Whatever the store does internally, what I have to pin down is the behaviour the user sees on a disk that really is full. A mocked write error would not reproduce Qt's actual failure mode. Since the other export tests in this change already rely on `FullDisk::folder()`, `fill()` and `runThisTestOnOne()`, I use the same helper. When no full-disk folder is available, the test returns through `runThisTestOnOne()`, so it never passes silently as if it had checked something.

The test first writes a settings file with a few values. I include a non-ASCII stamp, and a 6000-character preset so the file is larger than the room left after `fill(*disk, 4)`. A complete rewrite therefore cannot fit. I capture the exact bytes of that file. With the disk filled, I set a new `captureDelay` and call `sync()`. Then I expect three things: the file's bytes are unchanged, `object()` still returns the new value, and the Vorlix folder lists only Vorlix.ini. The folder check includes hidden files, so a leftover lock or temporary file would fail it. Next I delete the `.filler` file and sync again. Finally the store is destroyed. The file should then match the original with only `captureDelay=3` replaced by `captureDelay=5`. That shows the pending change was kept and written once, without reordering or re-encoding the rest of the file.

Edge cases: a change that fails to write must stay pending in the store, not be dropped. Destroying the store must not write an empty file either. The store-side fix has to meet all of this. How it writes its temporary and lock files still needs a look, because the check on the folder listing depends on it. A small file-reading helper keeps the byte comparisons short.